In the goal window, pressing Enter in the target field is meant to confirm the value, as leaving the field does. Instead the window can close, or focus jumps to the next control. Enter should confirm the target and keep the window open with the cursor still in the field.

Right now `returnPressed` on `edtTarget` calls `focusNextChild()`. That does trigger `TNumEdit::exited` and so `targetLeft`, but focus moves on, probably to the Close button. The bigger problem is the dialog itself. QLineEdit appears to let the Return key travel on to the QDialog, which then presses the default button. The Close button in the `QDialogButtonBox` is an auto-default push button, so it becomes the default. Enter then rejects the dialog and the window closes.

I'll turn off auto-default on each push button in the box, so Enter has no button to press. For the confirm step I'll call `clearFocus()` on the field and then `setFocus` on it again. The focus-out should fire `exited` just as leaving the field does, and the user stays in the field to keep editing. I still need to check that `TNumEdit` emits `exited` on focus-out and not on some other signal. A test should press Enter in the target and check three things: the dialog stays open, the result is recomputed, and focus is still on `edtTarget`.